The triangulation benchmark covers only simple flat faces: a disc, a star and a comb of up to 100,000 corners. The splitter now also has to handle faces whose sides cross each other, and faces that repeat a corner. Those cases have no timing at all, so a slowdown in them would go unnoticed. I want benchmarks for a face with a single crossing, a face that crosses itself very many times, and a face with repeated corners. I also want every large-face case measured at a million corners, since imports can produce faces that big.

The benchmark currently builds a single face from generated rim points and passes it to tri_triangulate_faces through split(). It runs BM_TriangulateDisc, Star and Comb at 1,000, 10,000 and 100,000 corners, plus a 300 × 300 grid of four-corner faces for comparison. Every generated face is simple: no side crosses another and no corner repeats. The triangulator now accepts crossing faces and returns extra points where sides cross, appended after the mesh's own points. The other changes point the same way: the helpers read t->vertices instead of m.vertices, and the LWO writer emits the extra points. So the benchmark should exercise that path too.

I need three new shapes, each built on top of the existing generators. swapped_disc takes disc(n) and swaps corners n / 2 and n / 2 + 1. That gives exactly one crossing in an otherwise convex face, which shows what it costs to find and resolve a single crossing among many clean sides. star_stroke draws the star {n/m} in one stroke. Corner i sits at angle 2π m i / n. m starts as the odd number n / 3 | 1 and steps by 2 until std::gcd(n, m) is 1, so the stroke visits every corner once before closing. The crossings grow as roughly n m, which is quadratic in n. doubled_star walks star(n * 9 / 10) and pushes a second copy of a point whenever the vector's size reaches a multiple of nine. That makes about 12.5 % more corners, so the total stays near n, and each copy is a zero-length side.

The quadratic growth of star_stroke is why I give it only 1,000 and 3,000 corners. By my count m is 333 and 1001 there, both prime to n, so the crossings come to about 330,000 and 3,000,000, and the benchmark comment says so. A million-corner stroke would measure nothing useful. The other five single-face benchmarks, old and new, get a 1,000,000 argument next to the existing ones. Milliseconds and real time stay as they are.

One alternative would be to permute the indices of the existing star instead of writing new generators. I prefer separate named functions. Each one states in its own comment which kind of defect it produces and roughly how often, and the registration lines stay uniform. For the swap, n / 2 + 1 stays inside the vector for every size used here. The gcd loop always ends, because some odd m coprime to n exists nearby. std::gcd needs <numeric>, so I include it. The file's opening comment also needs to list the crossing and doubled-corner faces alongside the disc, star and comb.

The benchmark itself asserts nothing. Correctness of these shapes belongs to the tests, which check by area that crossing faces come out as what they enclose. Those tests also check that meshes without area are left out of the GTS and 3DS files. What this file must pin down is that split() still works on the plain disc, star and comb, with only the new generators and registrations beside them. It should also feed these shapes unchanged. The result of a self-crossing input probably has more vertices than the input, and the benchmark should not trip over that.

Before relying on the numbers, I still want to check whether split() or one_face() reads the triangle count or the point list in a way that assumes no new points. The rest of the file is outside these edits and still needs a look for that.